Parsing phone numbers builds a full new copy of every row on the worker thread. Then, on the window's thread, it compares each row with its old texts and keeps whole old rows for undo. On big tables that is slow and holds a lot of memory. It should carry only the rows that actually change, and undo should keep just the old texts of the affected phone columns.

Today `phoneColumns` returns one `RowCells` per row, with an empty vector on cancel. `applyPhoneColumns` then hands that to `replaceCellTexts`. That function rejects a size mismatch and swaps every row in. For each row it checks whether columns kParsedPhoneCol..kParsedTollFreeCol differ. When a log is attached, it logs the whole old row as `RowTexts`. So the comparison and the whole-row copies both fall on the window's thread, and unchanged rows are still carried across.

I'll have the header declare `phoneColumns` to return `std::optional<ColumnTextsBatch>`, with nullopt on cancel. That keeps a cancelled run apart from a run where nothing changes; an empty batch would otherwise blur the two. The batch's `add` does the comparison on the worker and stores only the old texts of that column range, packed. `applyPhoneColumns` then takes the batch and calls `replaceColumnTexts`. That means adding the `<optional>` include and the changelog header, plus updating `splitPhoneColumn` and `DataToolCommands`. Tests should check four things: rows whose phone columns are unchanged stay out of the batch, non-changed rows are still cut to 13 columns, undo restores the old phone texts, and a cancelled run leaves the table untouched.